The program trusts whatever the update server hands it at start-up: the file lists and the updater's own version file and package are used as served. Nothing shows they came from the publisher. We want the publisher to sign a statement for each release, and the program to check it before it uses any list or the updater. The program should refuse the whole run, with a clear error, if the statement is missing, badly signed, expired or older than one already accepted. It should unpack only the updater package that statement names. Builds that carry no publisher key should behave as today.

Today `RunStartup` builds the `RequestChannel` and goes straight into the self-update check. When that check reports a newer updater, it stores `selfUpdateArgs` and opens the download manager. The manager's `replaceSelf` then unpacks the downloaded package into the program folder. Nothing at any step ties what the server returns to the publisher. A server, or anything standing in for one, decides which lists and which updater the user gets.

I want one signed statement per release that the program checks up front, before any list or updater check. If it is refused, the run ends whole, so nothing partly applied is left behind. The check does network work, so I run it on a worker thread and pump view events until an atomic flag is set, the same way the self-update check is already handled. Three things go in as `ShellServices` members: the key (`releasePublicKey`), the verifier (`verifySignature`, which defaults to `platform::verifyEcdsaP256Sha256`) and the clock (`now`). That lets the tests fix the time and the key. An empty key means no statement is requested at all. Existing startup tests, which build services without a key, keep their current behaviour, and builds that name no key work as they do now.

The statement and its signature are fetched from the server root. The outcome falls into a few distinct cases, each of which the test should pin down on its own. A correct signature inside the validity window is accepted, and its serial is recorded in VOV.ini under Release/HighestSerial. The same serial seen again is accepted and the kept value does not change. A lower serial than the kept one is refused as rolled back, and the kept value stays. The same statement checked after its end is refused as expired. A signature by another key, a 404 HTML page served for both files, and a statement with one file line altered are all refused as unsigned. With no key, the result is "not checked" and nothing is fetched. For every case I check the trust value, whether a statement comes back, what VOV.ini holds afterwards, and whether any fetch happened.

At the startup level I need two more tests. A statement signed by another key ends the run with the single error "升级信息的签名无效，为安全起见不进行升级。". Only the statement and its signature have been fetched, and `state.release` stays empty. A good statement returns `Continue` and keeps the statement in `state.release` with serial 1765603920. The status history must include "升级信息签名有效：发布序号1765603920，签署于2026-12-13", and no message box may appear.

For the updater, the download manager has to know which version the server offered, so I record `selfUpdateVersion` alongside `selfUpdateArgs`. The decision lives in a separate `isPublishedUpdater` that I can test without a window. It takes the statement, the server root, the package URL, the version and the local package path. It should accept the package whether the URL is absolute under the root or relative to it. It should reject a package whose content differs by a single byte, a version the statement does not name, a URL for some other listed file, and a URL on another host. When the check fails, `replaceSelf` deletes the package, shows an error and leaves the program folder untouched.

Other work follows from this. `WizardContext` gets a pointer to the statement so that listed files can be compared against it. That comparison probably still needs wiring in the wizard code. The tests depend on fixtures: the statement text, signatures by the release key and by another key, and a test public key made available to the test build. These need to exist alongside this test file.